The program has no undo or redo. A drag, a wheel turn or an arrow key that swings the crystal the wrong way cannot be taken back. A field edit that is simulated and turns out wrong cannot be taken back either. The user has to retype values or re-find an orientation by hand. We want Edit > Undo and Edit > Redo, with the usual shortcuts. They should step back through turns of the picture and through simulated edits. A simulated edit, when stepped back, should bring back the list and the orientation that went with it.

Today the controller keeps `sim_.orientation` and `sim_.fields` and tells the window what moved through `changed`. It keeps no record of earlier states. It does remember `fileFields_`, the fields as last saved, but not the fields the current reflection list was built from. That distinction matters for undo. The orientation field can be edited without being simulated, and a simulated edit is only worth recording against what the list was really made from. So I want a `listFields_` member that follows the list. It is set in `finishNewList` when the report succeeded, in `restoreState` after the dump's atoms are in, and in `newDocument` after the fields are cleared. I expose it read-only as `listFields()`.

For the undo machinery in the window, the controller needs three things. First, a snapshot of the orientation: the matrix, plus the text and type of the orientation field, compared with `==` so that repeated identical steps can be recognised. Second, a way to go back to a snapshot. With `withField`, going back also rewrites the field. It does nothing while there are no reflections, because `setOrientationMatrix` has nothing to turn then. Third, `resimulate`, which puts back a set of fields, runs `performSimulation` with the caller's cancel check, and then re-applies the matrix. Re-applying the matrix matters because simulating resets the picture, and the turns made before the edit should come back with it.

I keep simulation inside the controller rather than having undo fake a field edit and press simulate. That way the cancellable, dialog-showing path in the window can wrap it. A test should cover three things. A failed simulation leaves `listFields` unchanged. `restoreOrientation` without `withField` leaves the field text alone. `resimulate` ends at the given matrix, not at the one the fields imply.